In the Insert Object dialog, and in the other window that hosts an object panel, the panel's own controls stop working depending on where the keyboard focus is. When the focus is outside the panel, for example on OK or Cancel, the Image panel's "Choose File..." button and the rule/tab percent slider can go unanswered. The button may show as disabled or do nothing, and moving the slider may no longer update the percent field. These controls should report as enabled and act every time, wherever the focus is in the window.

Right now each panel subclass with its own controls registers its own command handler on itself. CFolianImagePanel adds an ImageCommands handler that maps kChooseFileId to ChooseFile. CFolianPercentPanel adds a PercentCommands handler that maps the file-local kPercentSliderId (423) to SliderMoved. Both go in through AddHandler in the constructor, so they live only in the panel's own handler chain.

The trouble is routing. A control's command, and its status query, is delivered to the focused component of the window. It is not delivered to the control's parent panel. While the focus sits inside the panel the panel chain sees the message and everything works. Once the focus is on the dialog's OK or Cancel button, or anywhere outside the panel, the message probably travels the window's chain and never reaches the panel's handler. A status request that nobody answers probably leaves Choose File looking disabled. An unhandled command is simply dropped.

The window that hosts the panel has to offer these commands to the panel as well. I don't want it reaching into the panel's private handler objects. Instead I'll give CFolianObjectPanel a virtual PanelCommand(type, command) that returns false by default, plus a non-virtual PanelMessage(type, message). PanelMessage uses LxCommandOf to turn any message into a command, or gives false when the message is no command, and then calls PanelCommand. The base constructor installs a single small handler, PanelCommandHandler, that forwards to PanelMessage, so the focus-inside case keeps working without per-subclass handlers. The Image and Percent panels override PanelCommand. Each checks its id, sets enabled to true for kLxMsgCommandStatus, and otherwise runs ChooseFile or SliderMoved. Either way it returns true. The slider id becomes the public class constant CFolianPercentPanel::kSliderId, still 423, so it lives next to the override. A virtual function beats keeping the lambdas in CLxCommandHandler subclasses because the hosts then need one call and know nothing about which panel kind they hold.

Two hosts need updating. In CFolianInsertObjectDialog::Handler I override HandleMessage to try m_panel->PanelMessage first, then fall back to CLxCommandHandler for OK and Cancel. That means the handler has to keep a reference to the dialog. The other host window's handler gets the same check, guarded by whether m_window.m_panel is non-null. The insert dialog dereferences m_panel without a check, and I think it always has a panel, but I should confirm that. Because the panel is consulted before OK and Cancel, I also need to make sure kChooseFileId and 423 don't collide with kOkId or kCancelId.

Some edge cases. Panels without their own controls inherit the false default, so the host falls through to its usual handling. Message types that aren't commands give null from LxCommandOf and are never claimed. When the focus is inside the panel, the panel's chain probably consumes the command and returns true before the window sees it, so the action shouldn't run twice. I still want to verify how the chain propagates here. Status handling only ever sets enabled to true. It never disables.

A test should put the focus on the OK button of an Image insert dialog. It should then check that a status query for kChooseFileId comes back enabled and that the command invokes ChooseFile. For a rule or tab panel it should send kSliderId after setting the slider and check that the field text follows. It should also confirm that OK and Cancel still dismiss the dialog, that an unrelated id is left unhandled, and that with the focus inside the panel the action runs exactly once.